The sheet, sheetfloor and sheetframes bench commands accept bad numbers without complaint. Text that is not a number quietly becomes zero. A negative padding, or any --bitdepth value, passes through. Large column counts overflow int arithmetic when the sheet size is computed, and sheetframes has no upper bounds. Several failures give no message or the wrong one: allocation, a failed 32-bit conversion, a failed save, a folder that cannot be created.

Each bad argument should be rejected with a clear message and exit 2. A sheet larger than the largest image side should be refused before any work starts. Every failure should be reported on stderr. sheetfloor should decode frames the way the exports do, checking the header first. Without this, the benchmarks can measure garbage or crash instead of failing cleanly.

Today the sheet command reads --columns and --padding with toInt. A typo in --columns turns into 0, which the columns < 1 check catches, but only with a generic usage message. Padding has no check at all, so "-5" or "abc" goes straight into the request. --bitdepth stays a string and is never looked at. sheetfloor handles --level as an int with a 0 to 9 range test. sheetframes turns COUNT and SIZE into ints with only lower bounds. It also treats a failed mkpath as a usage error.

The arithmetic is the more serious part. Rows are computed in int, and buildRequest builds canvasSize from columns * frames.cell.width(). sheetfloor passes the same kind of product to FreeImage_Allocate. Once a large column count meets a wide cell, that product overflows int. The allocator can then get a negative or wrapped size, and the request gets nonsense.

My plan is to parse every option with BenchUtil::wholeNumber, which the preview and sheetdialog benches are moving to as well. It takes a name and an inclusive range and reports on stderr. Parse failures return 2, which keeps them apart from runtime failures that return 1. --columns runs from 1 to Tilewright::maxImageSide, since a cell is at least a pixel wide and more columns than that could never fit. --padding runs from 0 to the same bound, and --level from 0 to 9. For sheetframes, SIZE goes to 16384 and COUNT to a million. The bit depth gets a small check of its own that accepts only 8, 24 or 32. Range checks alone cannot stop the product from overflowing, so I'll compute the layout in one place in 64 bits: rows, width and height. A sheetFits check then adds padding to both sides and compares each side against maxImageSide. It prints the sizes involved before the command returns 1. The sheetdialog bench does the same 64-bit check, so the two stay consistent.

buildRequest still has to put a QSize in canvasSize. I'll clamp each side to the largest int rather than cast blindly. The file export doesn't read it, and sheetFits runs first anyway. sheetfloor can then cast layout.width and layout.height to int without risk, because both are already known to be at most maxImageSide.

Several failures need messages. A null sheet from FreeImage_Allocate should print a "no room" message. A failed FreeImage_Save should name the output file. In sheetframes, a null QImage should say it cannot hold the picture, and a mkpath failure should say the folder cannot be created and return 1. For decoding in sheetfloor, I'll use BenchUtil::checkedDecode so the header is checked before FreeImage runs, as the exports and the reworked trim bench do. When the checked decode refuses a file, it has presumably printed its own record already, so I print "cannot decode" only when nothing was refused. The old loop also never checked the result of FreeImage_ConvertTo32Bits. Now a null frame32 is handled the same way as a failed decode: the original frame is unloaded if there is one, then the sheet is unloaded.

Tests should pin down the following. Non-numeric, negative and out-of-range values for --columns, --padding and --level exit 2 with a message naming the option. A --bitdepth of 16 exits 2. A column count whose sheet width exceeds maxImageSide exits 1 and prints both sides, with padding counted in. SIZE 16385 or COUNT 0 for sheetframes exits 2. A valid run still produces the same sheet as before.